When a test has unsaved results and the user starts a new global, all-four or manual protocol, they are asked whether to save. If they answer Yes but the data base store fails, the results stay in the record, yet the new run starts anyway and overwrites them. The results are then lost without any warning. A test whose store failed should never be overwritten. The new protocol should simply not start, and the held record should stay intact, so the user can fix the problem and save again.

Today SaveOrDiscard returns nothing. When there are no trials it does nothing. Otherwise it asks the save question. If the answer is Yes and storeTest is set, it calls storeTest. In every other case it calls ResetTestRecord. ProtocolGlobal, ProtocolAll4 and ProtocolManual each call it when their phase has trials, then go on to run. The store empties the record on success and keeps it on failure, as the data base does. So after a failed store the record is still full and the protocol runs over it. There is also a quirk here: Yes with no storeTest falls into the reset branch.

I'll make SaveOrDiscard return a bool meaning "the way is clear". It returns true when there are no trials. It also returns true after No, which resets the record. After Yes it calls storeTest if there is one, then returns !AnyTrials, which reports whether the record actually emptied. This is better than having storeTest return a status, because the record itself is the truth the callers care about. It also covers a missing storeTest: Yes then keeps the record and returns false rather than silently discarding it. Each of the three protocol buttons returns early when the check fails. The header comments for storeTest and SaveOrDiscard need rewording to match.

For tests, the existing SaveOrDiscard test should also expect true in all three of its cases. A new test sets storeTest to a no-op, so the store "fails" and keeps the record. It runs ProtocolGlobal once, then answers Yes and runs it again. It should check that no more stimuli were shown, that TrialShown is unchanged, and that PhaseTrialCount for PhaseGlobal is still 36. For ProtocolAll4 it should check that no more stimuli were shown. For ProtocolManual, with manual trials present, it should check that runsShown stays at 1.